The test sources and the headers they touch use a mix of wrapping styles. Some calls put continuation arguments under the opening parenthesis. Some keep long expressions on one over-long line. Some pad trailing comments into a column, and some pack initializer tables several entries per row. The result reads unevenly, and every edit reshuffles the alignment, which makes diffs noisy. I want these files laid out in one formatter-driven style: a fixed continuation indent and no column alignment. Only layout should change. Test logic and expectations must stay exactly as they are.

Right now the transect page test wraps its long EXPECT_EQ calls by aligning continuation lines with the opening parenthesis. In the curve-angle test, the expected row vector sits deep under `EXPECT_EQ(`. The two records()[1] checks break after the formatted radians term, and the trailing `+ ",7.25"` hangs at an arbitrary column. Sibling tests do the same thing. One example is the prompts.ExpectMessage call in the design page entries test. In the entry-field declarations, the comments are padded into a column, and the TrimNumberText case table packs four cases per line. All of this is whatever layout the current formatter settings produce, and it doesn't agree with the style we want.

I'll apply the formatter with a plain continuation indent and alignment of operands and trailing comments turned off, and let it rewrap everything. Hand-editing a few spots is the other option, but it would drift again on the next edit. A consistent rule keeps future diffs limited to real changes. For records()[1], the new layout puts the argument on its own line and indents the `+ ",7.25"` tail one more step, so the concatenation still reads as one expression. The case table switches to one entry per line because of the trailing comma.

The risk is accidentally changing a token. The string literals, the DMS arithmetic `(123 + 45 / 60.0 + 30 / 3600.0) * M_PI / 180` and the expected vectors must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and that is the check that only whitespace moved.